When a server takes a short upload body and closes within milliseconds, the upload phase reports zero bytes, as if nothing went. The bytes that actually left should be counted, whether or not the connection bounds its send buffer from a contracted rate. Otherwise a reached server looks unreached.

Today Transfer skips counting every upload send made before SendBufferDelayMs, when it sets SO_SNDBUF to the bound. The reason is sound: early bytes sit in an automatically sized system buffer and would inflate the first second far above the line. But if the server takes a short body and closes before the bound is set, those skipped bytes are simply lost. The connection then records zero, even though the data went. I'd rather hold the early bytes aside than discard them. If the bound is reached, I drop the held amount as before. If the loop ends first, through a close, reset or failed send, I add the held amount to the connection's count. Downloads, with no bound, count from the first byte.

The test should cover both a zero and a nonzero contracted rate. It checks that the server recorded 2 requests and that uploadMbps stays 0, since one second gives no rate. uploadBytes must reach at least 2 × 256 KiB, allowing for one send call per connection that the close may cut short. The single-connection wire test should likewise stop ignoring the counter.